Tests that need particular environment variables set or cleared have no tidy way to do it inside the test process. A variable changed in one test can leak into later tests. I want a scoped way to set or unset variables that always puts back the earlier state when the scope ends.

The test-support header has a fixture, OrreryTest, with a temp dir and a file() helper, and expectation helpers for exit code, stdout and stderr. It has nothing for the process environment. A test that calls setenv directly has to remember to undo it. If it forgets, or an assertion returns early, the variable stays set and quietly affects other tests in the same binary. An RAII guard fits here, because the destructor runs on every exit path. I'm writing it as a separate class and not putting it on the fixture, because some tests may want to scope variables more narrowly than the whole test.

The constructor takes a map of name to value. The value k_unset means remove the variable. That constant probably still needs a look to confirm where it is declared. Before each change I record the old value as an optional, so I can tell "was unset" apart from "was empty". The destructor restores the value if there was one and calls unsetenv if there wasn't. I add an initializer_list overload so callers can write braces directly. I delete copying so a copy can't restore twice. I also need to include optional.

Tests should check three cases: a variable that was absent comes back absent, a variable that was present comes back with its old value, and a variable that is explicitly unset is restored afterwards.